The e2e test's fake service starts a node script as a child process. It then reads the port from a "PORT " line on stdout and parses each later line as a logged JSON request. All of this is written inline in the test. A new host-interface test needs the same thing for a different node script, a recorder that logs what the page posts. Copying that startup and parsing code again would duplicate fragile logic. I want one shared way to run a node peer and read its address and logged lines, with the fake service using it and keeping its current behaviour.

Today FakeService's constructor writes a dashboard.json into the temp dir. It then launches node with server.mjs and the token, origin and dashboard flags. It waits up to 20s for stdout to start with "PORT " and parses the port out of that first line. address() builds an http://127.0.0.1 URL from that port. requests() splits stdout, skips the PORT line and parses every non-empty line after it as JSON. None of this is specific to the fake service. It is how any node helper that prints its port and then logs JSON lines behaves, and the new recorder test needs exactly that: a port, an address and the logged lines to look up a posted body.

I'll move that into a shared NodePeer in the e2e peer header. It takes the script path, its arguments and the TempDir, and it offers port(), address() and lines(). FakeService then holds a NodePeer and forwards address() and requests() to it. received() can stay as it is, because it only reads requests(). The dashboard file still has to be written before node starts. A static start() helper writes the file and returns the NodePeer, and the constructor initialises m_peer from it. That needs NodePeer to be movable, or relies on guaranteed copy elision from the returned prvalue, which I'll check when I write the class.

I'd rather not have a base class or a helper that only hands back a Process and a port. Letting the peer own the parsing means the recorder test can use lines() directly, and it doesn't have to know about the PORT line. The edge cases come along with the move. The first line is the port and must not be returned as a request. Blank lines are skipped. The startup wait should keep the same 20s limit. The header and source for NodePeer need to be added and compiled into the e2e target. The sstream include here may no longer be needed, which is worth a look.

For testing, the existing fake-service tests should pass unchanged. They are the check that address() and requests() still behave the same. The new host-interface test exercises NodePeer with the recorder script. It asserts port() is positive and that a posted /result line shows up in lines().